The console's printf-style formatter is hard to follow because of one name. For each `%` it meets, it builds a string holding the whole rebuilt piece: the percent sign, flags, width, precision, length modifier and conversion letter. The helper that hands that piece to the C library uses the same name. That name is `spec`, and it reads as if it were only the conversion letter or some separate specification. I want the naming to say plainly that this is the complete directive being formatted. Output must not change at all.

Today `formatText` walks the format string and, at each `%`, starts a local string `spec` with a percent sign. Into it go any of the flags `-+ #0`. Next comes a width, taken either from digits or from a `*` argument, where a negative width turns into an extra `-` flag. Then a precision written back as `.` and a number, then the length modifiers, and finally the conversion character. That string goes to `appendFormatted`. The helper runs `snprintf` into a 128-byte stack buffer and, if the result does not fit, sizes a heap string to `n + 1` and formats again. For a conversion the console does not handle, the default branch writes the string out as it stands.

The trouble is purely one of naming. The function already uses `conversion` for the single letter and `length` for the modifier, so `spec` sits uneasily next to them. A reader can take it for the conversion specifier alone, or for some config-like "specification". In fact it is the whole rebuilt unit from `%` to the letter. The C standard's word for one piece of a format string is a directive, and that is what this string is. Naming it `directive` makes the relationship clear: `directive` contains `length` and `conversion`.

I considered `conversionSpec`, but it is longer and still half-collides with `conversion`. I also considered names like `format` or `piece`. The first competes with `fmt`, and the second says nothing. `directive` is short, fits the standard terminology, and cannot be mistaken for the letter. I also rename the parameter of `appendFormatted`. It receives exactly the same thing, and leaving it as `spec` would just move the confusion one function over. The comment about widths "written into the conversion as numbers" still reads acceptably, so I leave it.

Since this is a rename, the main risk is missing a use. Every use has to move together. That covers the initial `"%"` assignment, the flag pushes, the `-` pushed for a negative `*` width, the width and precision appends, the length and conversion appends, every `appendFormatted` call across the integer, `c`, `s`, `p` and floating branches, and the default `out +=` echo. The floating branch that pads `text` by hand does not touch the string at all, so nothing changes there. Nothing outside this anonymous namespace and function should refer to these local names. Still, it is worth a quick search in case a header or comment elsewhere mentions `spec` in this sense.

Behavior must stay identical. The same characters are appended in the same order, and the same `va_arg` types are pulled per length modifier. The same buffer threshold decides between the stack and heap paths.

For tests, the point is to pin current behavior so the rename is visibly harmless. Cases worth covering: a `*` width taken from a negative argument, which should come out left-justified. An explicit precision on `%s`. A `%lld`, a `%zu` and a `%Lf`. Output longer than 128 characters, to exercise the second `snprintf`. An unrecognized conversion such as `%q`, which should be echoed as written, with its flags and width rebuilt. If such tests exist already, they should pass unchanged. If not, they are cheap to add alongside.